Several source files are formatted inconsistently. In the network/TLS connection code, includes are out of alphabetical order: the OpenSSL bignum header sits after the rand header. Some long chrono expressions wrap in odd places, and a one-line if-body packs two statements inside braces. Sibling test and HTTP files have the same kind of drift. The wanted outcome is for the whole tree to match the project's configured formatter style, so diffs stay small and reviews show real changes. Behaviour must not change at all.

The connection and listener code works, but its layout does not match what the formatter produces. Includes are sorted except for the bignum header, which sits between rand and x509. In WaitReadable, the deadline computation breaks before the trailing .count() of the duration_cast call chain rather than at the assignment. In ReadLine, the buffer reset after a newline is written as a single-line block with two statements. The ternary in TListener::Open that picks the IPv6 or IPv4 port has its colon one column off from the question mark. In TListener::Run, the idle-deadline computation is split across two lines when it fits on one within the column limit.

I am running the formatter over the whole file rather than hand-editing, because the same drift shows up in the editor-monitor tests, the curl-based HTTP code and the batch end-to-end tests. Hand fixes would slowly drift again, and running the tool over everything gives one consistent result. The changes are whitespace, line breaks and include order. The only one that is more than cosmetic is moving the bignum header into sorted position. OpenSSL headers include what they need themselves, so reordering them should not affect compilation. I still want a full build to confirm that.

Nothing else in the logic needs to change. The ReadLine block still clears inBuf_ and resets inPos_ only when the whole buffer has been consumed. The Run wait is still clamped between 1 and 1000 ms. No new behaviour needs a test. The existing unit and end-to-end suites should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is the real guard against the style drifting back.